The report and stats commands cannot read a cell database that this user may not write, such as a shared or archived file in a read-only folder. They only look at the data, so they should open it for reading alone, leave it untouched, and still refuse a schema that needs upgrading.

Today SqlConnection takes only a StoreAddress. For SQLite, opening always creates the private file first, opens it read-write, and ConfigureSession switches to the write-ahead log and verifies it. A read-only file therefore fails, or is changed by a query that only reads. I give SqlConnection a StoreAccess that defaults to ReadWrite, so existing callers keep their behaviour. I keep it in access_ and expose Access(). ConfigureSession returns early when read-only, since setting the WAL mode is itself a write. The opening code then picks a read-only flag. When even the folder is not writable, it opens the file as immutable through a URI, because there is no room for the WAL's shared memory.

Postgres stays read-write, because the server is upgraded by whoever reaches it first. OpenStoreDatabase skips Migrate when read-only and throws if the schema is older than the target. StoreOptions and CellStoreAccess carry the access through, and report and stats pass ReadOnly. Tests should cover several cases. A missing file opened read-only is refused rather than created. An outdated schema opened read-only gives the upgrade message. A file in a read-only folder can be read, and it is left byte-for-byte unchanged.